Each fuzz harness that reads user-supplied files, such as the resource-file and game.ini readers, makes its own per-process temporary path by hand and never cleans it up, so runs pile up leftovers in the temp directory. I want one shared, tidy way to get a scratch area that every harness uses.

Today the file harness builds a static path of the form temp_directory_path() / "wrenfield-fuzz-file-<pid>" with getpid(). It writes each input straight to that path, a bare file with no extension, and nothing ever deletes it. The map and ini harnesses repeat the same pattern with their own folders and create_directories calls. I plan a small header, fuzz/ScratchFolder.h, with a ScratchFolder class. It takes a tag ("file", "map", "ini"), owns a unique folder and returns it through Path(). Each harness keeps a function-local static instance. That removes the unistd.h include and the copy-pasted naming, and gives one place where cleanup happens.

For the file harness, I put the input inside the folder as "view.005". That looks like a real type.NNN resource file and probably matches the 1 and 5 passed to ReadResourceFile. The ini harness still needs its src subfolder, so I create it once through a static after the folder exists. Cleanup can only run on a normal exit, not on a crash, and that is acceptable. A test should check that the folder exists while a run is active and is gone afterwards.